The coordinate edit boxes in the basic position form quietly cut any text longer than 32767 characters. A long entry then reaches the submit step altered, and the error message quotes the wrong text. Every box should keep exactly what the user types or pastes, of any length.

When BBEditClick runs, it copies LabX1, LabX2, LabY1 and LabY2 into EdX1, EdX2, EdY1 and EdY2 and starts editing. Those QLineEdit boxes still have the toolkit's default maximum length, which drops anything past 32767 characters without a word. A very long digit string, or a long number brought back into range by its exponent, is therefore parsed and reported in a cut-down form, and the "is not a valid floating point value" message no longer quotes what was typed.

I lift the limit to std::numeric_limits<int>::max() on all four boxes at the start of BBEditClick, before the label texts are copied in. Setting it each time is cheap, and it keeps the fix next to where editing begins. The constructor would also work, but I am not sure every path to these boxes goes through it. Tests should check that a 100,000-character text comes back from text() unchanged and appears whole in the submit message. The fuzz source's Long generator probably needs to be callable from the test, so it can feed such texts in from time to time.